The rule that keeps digits standing between marks as a number ("2023-05-11", "1.17.14") is split between two readers. It depends on a member flag that the fallback reading sets before the segmented reading and clears afterwards. The standard reading carries its own copy of the rule, so how it treats digits depends on who called it. Separately, testing a lone digit in context overwrites the first shared alternative-letter buffer. The wanted outcome: the same output everywhere, with the rule decided in one place and no hidden state or side effects.

Right now `lireStandard` keeps its own `apresUnSigne` tracking. While `nombresEntiers` is true, it calls `finDuNombre` to copy a run of digits verbatim when the run stands after a mark or at the start. `lireParSegments` does the same check at the head of each part. `nombresEntiers` is only switched on in `lireRepli`, set to `!lettreAttendue` just before `lireParSegments` and reset to false right after. So it is a temporary flag that carries one condition into callees. It is easy to leave set, and it makes `lireStandard` behave differently depending on its caller.

I plan to make the segment reader the single owner of the rule. `lireParSegments` will test `!lettreAttendue && apresUnSigne` directly, and `finDuNombre` moves next to it. The flag and its two assignments go away, and `lireStandard` goes back to plain glyph matching and copying. I prefer this to keeping the check in `lireStandard` and passing the condition in as an argument. Parts end at marks the standard reading copies, so the number check at the head of each part should cover what the inner check did. I still need to confirm that no path reaches `lireStandard` with a mark followed by digits inside one part, and that nothing else reads `nombresEntiers`. In `chiffreEnContexte`, I will build the one-letter view from a local `char16_t` instead of writing into `lettresAutres[0]`, so the lookup stops clobbering that buffer.

Tests should pin down several cases. Dates and version strings come out as digits. After an apostrophe or percent sign, a lone digit still reads as a letter. A leading option dash ("-4e", "-e") is not treated as a mark. Blanks removed by the blank option inside a number are skipped. The standard reading outside the fallback path is unchanged. `lettresAutres` keeps its content across a contextual digit check.